When installed, the program shows no window icon. It looks for storyloom.png in a data folder under share/storyloom, but the install puts the icon in the standard hicolor icon theme location. The installed build should find its icon the way the build-tree run already does.

Today ShowProgramIcon tries two candidates relative to ProgramFolder(). The first is storyloom.png beside the program, which covers runs from the build tree. The second is ../share/storyloom/storyloom.png. It skips any candidate that is not a regular file and then tries to load the next. The installed layout probably now places the icon under share/icons/hicolor as the 64x64 app icon, for desktop menus. That leaves the second candidate pointing at nothing, so installed copies never get a window icon.

I'll change the second candidate to ../share/icons/hicolor/64x64/apps/storyloom.png instead of installing a duplicate copy in the old data folder, so only one installed file has to be maintained. The build-tree path stays first. I still need to check the install rules, and any packaging, to confirm the icon really lands in the 64x64 directory. A test should run an installed tree and confirm the icon resolves from that path. With no file present, no icon should be set and nothing should throw.